The game attachment logic is tied directly to the main window. It takes the main view and writes the "game running / not running" caption itself, and it shows the open-process failure dialog itself. Because of this the acquisition layer depends on the window layer, and it cannot be built or tested without a view. The attachment should only report what happens: the game status and open failures. The program should then decide how the window shows that. The attach, detach and grace-period behaviour must not change.

Today GameAttachment holds a core::MainView reference next to ProcessMemory and AppState. When windowPresent manages to open the process, it sets Label1 to TextGameRunning. When windowAbsent gives up, or when RACE07_Actiu finds the held process gone, it sets Label1 to TextGameNotRunning. When OpenProcess fails it calls showOpenProcessFailure. That is the only reason it needs the view, and it means the attachment also picks the caption text out of m_state.texts. The wider work moves the app state to runtime::AppState and the view under windows. The program now keeps a dashboard::Screen and applies it to the window after each event. So the attachment should say what happened and leave the display to others.

I'll drop the view from the constructor and add a small GameStatus enum with Running and NotRunning. I'll add two std::function members, onStatus and onOpenFailure, and route status changes through a private tell() that checks whether onStatus is set. A single listener interface would also work, but these callbacks match how Program already wires the socket events, and an unset callback means a test can run the attachment with nothing attached. Program will set onStatus to write m_screen.gameStatus from the texts, and set onOpenFailure to call the view's dialog. The includes move from core to runtime/app_state.h, plus functional and string.

Edge cases to keep: on an open failure the tick still returns true and retries, and NotRunning is still reported on every tick where the window stays absent past the threshold. A test should pin down that Running fires once on a successful open. It should check that NotRunning fires after detach and after a held process disappears, that onOpenFailure fires with the result still active, and that null callbacks don't crash.